If the user picks a device tab before the first poll has finished, the event log misses its start-up line. On the next cycle it then reports every disk as newly initialized. Drawing a page with no real data behind it must not end the start-up state. The first real poll should still log the start banner and nothing spurious after it.

Right now PresentSlotStatus draws the panel from `*s.ViewData` and clears `s.FirstStatusPending` whenever PresentRaidStatus reports `clearFirstStatusPending`. It does that even when no record has ever been read, in which case the page shows an empty record. So a tab click before the first poll ends the start-up state too early. The recorder's first real cycle then probably writes no start line and treats every disk as newly seen. I could check whether the stored record is empty, but an all-zero record may be a legitimate reading. Tracking the reads explicitly is cleaner. I'll add a per-slot `RecordRead` array to AppState, fill it with false in FormCreate, and set it in PollDeviceRecords when `readRecord` succeeds. A failed read leaves it unchanged, the same way the last good copy is kept.

PresentSlotStatus then clears the flag only if a record has been read in any slot. Each poll records before it draws, so by the time a draw can clear the flag, the recorder has already seen a cycle with records. I'll update the header comment to match. The test should call PresentSlotStatus before any poll and check that FirstStatusPending is still true. It should then run two read-record-draw cycles, check that the flag is false after each draw, and check that the log holds only the start banner.